Tree operations that call out to event handlers have to notice when a handler frees a node they still hold. Today they do this by looking the node's address up in a log of freed records. An address that is freed and then handed out again during the same operation, for example a node created while an OLE stream is read, can be taken for the freed one, and the new node is wrongly skipped. The lookups also grow with every free. Detection should be exact and cheap, and it should keep working when a handler destroys the whole tree mid-operation.

Right now every operation that calls handlers opens a TFreedNodeWatch. While any watch is open, FreeNodeRecord appends the freed pointer to freedLog and then releases the record at once. watch.Gone(node) and FreedSince(node, mark) answer by searching that log by address, and FreedMark marks a position in it. Because the memory goes back immediately, a later MakeNewNode can return the very same address. ProcessOLEData shows the risk: it deletes a refused node and then allocates the next one inside the same watch, so watch.Gone can match the fresh node and drop it. The mark bookkeeping in DeleteDescendants, DeleteLastChildren, FullExpand and FullCollapse exists only to work around this, with comments such as "each free is looked at once". It is easy to get wrong, and the searches get longer as frees pile up.

My plan is to hold on to a record's memory, instead of remembering its address, until no operation is running. FreeNodeRecord still removes the node from liveRecords, but when callOutDepth is above zero it sets vsDead on the record and pushes it onto deadRecords rather than releasing it. A scope object, TCallOutScope, raises the depth on entry. When the outermost scope exits it calls ReleaseDeadRecords, which swaps the list out before releasing, so a release cannot disturb the list being walked. Gone then only has to read vsDead from the node. It can be static, and TReindexScope can pass it straight to remove_if without carrying a watch. While a record is kept it cannot be allocated again, so a fresh node is never mistaken for a dead one. I considered generation counters on records or reference-counted nodes, but both touch every node access. Keeping memory only for the length of a call-out costs far less.

There are edge cases. Scopes nest, for example DeleteNode calls DeleteChildren, which calls DeleteDescendants, so the depth has to count and only the outermost exit releases. If push_back fails with bad_alloc, the record falls back to being released at once, as it would be outside any operation. A handler can destroy the tree while an operation is running, and then no scope will ever release the kept records. So the destructor zeroes callOutDepth and calls ReleaseDeadRecords before it frees the remaining subtree. Deleting a large subtree inside an operation now holds its memory until the operation ends, and I accept that.

DeleteMarkedCutNodes used differences between FreedMark values to count how many nodes a DeleteNode freed. Without a log, that needs a monotonic counter. freedCount goes up on every free and is read through FreedCount as uint64_t. The comparison with the subtree's TotalCount stays the same. MovableNodes can fold its vsDeleting/vsClearing test and the gone check into a single Leaving helper.

Every other user of TFreedNodeWatch also has to move over: ToggleNode, DoFocusNode, EditNode, DeleteChildren, DeleteNode, ProcessOLEData and TransferNodes. The mark variables disappear, and each site checks Gone directly at the point where it used FreedSince.

Tests should cover several cases. A node-copying handler in an OLE paste refuses a node so that it is deleted, and the next node read is still inserted. A handler deletes the ancestor of a node being cleared. A handler deletes the tree inside an operation. FreedCount should rise by exactly the subtree size for a plain cut. A leak checker should find every kept record released after nested scopes unwind.